The clipboard copy code in the viewer host frees its global memory block by hand, with a separate GlobalFree on each failure path. This is easy to get wrong when the function is edited. The block should be freed automatically on every path except when the clipboard takes ownership of it.

Today PutTextOnClipboard allocates with GlobalAlloc into a bare HGLOBAL. It then calls GlobalFree in two places: when GlobalLock fails, and when SetClipboardData returns null. Ownership moves to the clipboard only when SetClipboardData succeeds. The handle header already has a ScopedHandle template with traits for CloseHandle and FindClose. The natural step is to add a GlobalFree traits type and a GlobalMemory alias next to KernelHandle and FindHandle. Then I wrap the allocation in it and call release() only when SetClipboardData succeeds. That folds both failure paths into the destructor and drops the else branch.

The header's namespace is becoming platform, so I need to include it and qualify the name as platform::GlobalMemory. Other users of KernelHandle or FindHandle probably need a look for that rename. The null check on block still works if ScopedHandle converts to bool. A test should confirm that a failed lock or a failed SetClipboardData frees the block, and that a successful handoff does not.